The printed move report leaves out much of what the Move tab shows. It gives no load force, screw lead or moving mass, no separate deceleration figures when the ramps are set by hand, and no per-segment torques. It does not explain its sign conventions. The motor's rated torque, peak torque and maximum speed appear nowhere in the "Gearbox and motor" section. Every figure should appear in the unit chosen for it on the Move tab. The tests should prove this, including a short braking ramp that makes the decelerating segment the peak and fails the motor. That case is what a reader most needs to catch.

Today `report_of_a_move` varies only the move time. It builds one `MoveInputs` inside the test and passes `AppendMoveReport` the motor and a flat list of six unit strings. The last two of those strings are both "ms", one for each ramp. With only that list, the report can show speed, acceleration, motor speed and torque. It cannot show force, length, mass, motor acceleration or cycle time in any chosen unit. The expected torque verdict reads in lbf-in, "4.145 lbf-in of 4.425 lbf-in", because torque is the only unit the old list can carry for it.

The figure set is growing into one table shared by the Move tab, the copy command and the report. The report therefore needs the same nine units the tab has: load speed, load acceleration, motor speed, motor acceleration, torque, force, time, length and mass. It also needs the two ramp-time units kept apart. I plan to pass these as a small structure with a `figures` list plus `accelTime` and `decelTime`, rather than a longer positional list that is easy to misorder. The motor's ratings belong in the drive section, so `AppendMoveReport` stops taking the motor. The peak check can still compare against 0.5 N-m, presumably from the results. Torque is now N-m in the units, so the lifting row expects "Peak torque 0.4684 N-m of 0.5 N-m: passes, 6.3 % margin". The first expected text becomes "200 mm", the distance as entered.

The move itself becomes the data column, so each row can differ in more than time. The lifting case stays the base. The braking case copies it, sets incline to 0 deg, turns off default ramps and enters 250 ms up and 50 ms down. The other cases set move time to 0.5 s and 0 s. I work the braking numbers by hand and put them in the comment. They are a_dec = 0.4444/0.05 = 8.889 m/s², α = 3351 rad/s² and T_dec = 0.7999 N·m. Against friction of 0.01217 N·m, the motor brakes at −0.7877 N·m for 50 ms. That is the peak, 58 % over 0.5. This row pins adec, α, Tdec, the "Decelerate" segment and its negative torque, a cycle time of "1.0 s", and the failing verdict. The lifting row pins load force 392.3 N, lead 10.0 mm and mass 40.0 kg. It also pins the convention sentences about negative incline, the direction a torque is positive in, friction, and efficiencies acting in the driving direction.

Angle brackets and ampersands go through HTML escaping, so I escape each expected text before searching the output. A raw "<" or ">" would otherwise fail for the wrong reason. The zero-time case still expects "90 deg", the "The move time must" message and no plot.

For the drive section, I check that the first row carries "J rotor" and that columns from index 2 of the second row read "Rated torque", "0.2 N-m". The section is now laid out as two side-by-side label/value pairs, so `mid(2)` takes the right-hand pair. This test should pin down the new names and that the rating stands beside the gearbox. The rated torque is set as a file would hold it, exact in N·m with an lbf-in unit, and ">1.77 lbf-in<" stays among the lifting texts.

The items table now marks narrow columns, so the escaping test's header expectation changes to include `width="1%"` on the "#" heading. The Move-tab test elsewhere carries the same braking numbers at full precision, so the two should agree.